The RTP engine does not hold up well against a flood of junk datagrams. Every new SSRC stays in the receive session's source table with no limit. The lines about sources coming and going, about packets that are not whole frames, and about failed sends are written once per packet, with no rate limit. When the receive loop fails, Run still reports success. The engine's sessions are also tied to the system UDP socket, so tests cannot drive them. The engine should keep bounded state and bounded logging whatever arrives, report a failed loop, and accept a substitute transport.

Today the engine holds a receive session derived from the UDP/IPv4 session and a plain transport::RTPUDPv4Session for sending. Both are built on the real socket, and nothing lets me swap the transport. Run calls a void ReceiveLoop and then returns 0 whether the loop ended because of the quit flag or because a session call failed. The packet path already limits a few warnings through LogLimiter (SSRC, timestamp, load, size). The partial-frame warning in ProcessPacket, though, goes straight to LOG_RT, and the input session logs added, lost and BYE sources by itself. Any sender can therefore make the engine write a line per datagram and can grow the source table one SSRC at a time.

For the source table I cap the session at a fixed count, kMaximumSources = 16, through the session params. Legitimate traffic needs the stream, perhaps a new SSRC from the same sender, and what RTCP names, so anything past that is junk. Eviction must never pick the stream being followed, so CheckStream tells the session which SSRC it follows on every packet. I expose ReceiveSourceCount and EvictedSourceCount so a test can check the cap and the evictions. They read session state without locking, so I document that they are for the Run thread or for after Run returns.

For logging I give each kind of line its own limiter rather than sharing one. A shared limiter would let junk of one kind hide a real event of another. The source hooks move from the input session into the engine through NoteSource, which takes an enum of Added, Lost and Bye and routes each through its own limiter. Those lines are informational, so Warn gains a severity parameter that defaults to warning and leaves the existing callers unchanged. Partial frames and send failures get limiters too. I still need to check where send failures are logged and wrap that call as well.

For the sessions I introduce a common RtpEngineSession base with a role, Send or Receive, and a TransportFactory handed in through the constructor, defaulting to the system's UDP/IPv4 transport. That keeps production behaviour and gives tests a fake socket. The header must now include the new session header, RTPSourceData, plog severity and cstddef, and drop the RTPUDPv4Session include. The sender also reads only sockets that the wait found ready, since only RTCP comes back. ReceiveLoop returns 0 or -1, and Run passes that status on after the BYE teardown.

A few other threads of the work land in this header too. The replaced instance is currently torn down on the packet thread. I want the worker to do that, so a private TakeReplacement hands the old instance over while the current one keeps processing. The HandlePacket comment now states exactly when it allocates or may wait on the worker's queue lock. I also size the receive buffer for about 200 ms of the largest stream and check what the kernel grants, through CheckReceiveBuffer. Separately, the direct path must not overtake frames still waiting in either FIFO, so it is taken only when both are empty.

Tests, through a fake transport, should pin down the following. Sending packets from more than sixteen SSRCs leaves ReceiveSourceCount at the cap, increases EvictedSourceCount, and keeps the followed stream processing. Repeated partial-frame packets and source churn produce limited log lines per kind. Run returns -1 when a session call fails inside the loop and 0 on the quit flag. A packet that arrives while frames are queued comes out after those frames.